When korvane's checksum output is piped into something like head that exits early, checksum keeps hashing every remaining file for a reader that has left. It also prints a "cannot write to standard output" complaint. It should stop once nobody reads its sums and stay quiet about the broken pipe, as other commands in a pipe do.

Right now ChecksumCommand loops over every positional, hashes it and writes a line to out. Once SIGPIPE is ignored process-wide, a closed pipe makes the write fail with EPIPE rather than killing the process. The loop then carries on hashing files nobody will see, and at the end out.Failed() makes it print "korvane: cannot write to standard output: ..." to stderr and return EXIT_OTHER. I want to check OutputReaderGone() at the top of each iteration and break, so a single write that finds the reader gone ends the work. I also want to replace the hand-written stderr message with TellWriteFailure(out), which says nothing when the failure was the reader leaving.

The exit code stays EXIT_OTHER here. Check and verify treat the reader-gone verdict specially, but checksum has no verdict, so I leave that for now. How the process actually ends is probably up to the caller. The "-" input case also sits inside the loop, so the same check covers it. A test should pipe several files into a reader that closes after one line. It should check that no stderr message appears, and ideally that the later files go unread. A real disk-full failure must still be reported.